The server's `serve`, `stats` and `audit` subcommands only describe `--db` as a ledger file, even though the ledger may now live in a PostgreSQL database. Operators should be told by the help text that `--db` also takes a `postgresql://` URI, so they know how to point each command at a shared database instead of a local file.

Today the help strings in main say "Ledger file" for `serve --db`, `stats --db` and `audit --db`, with the default of ledger.db in the data folder where one applies. The stats and audit code is being moved from SQLite handles and filesystem paths to the `Location` type and the `Backend` interface. `audit_command` and `audit_ledger_file` take a `Location`, `StatsOptions::ledger` becomes a `Location`, and `Location` gains a default constructor so an empty value can still mean "use the default file". Once that is done, the strings bound to these options probably reach the backends as either a path or a URI, so the help text is what is left out of date. I am only rewording the three descriptions. `serve` gets the fuller wording. `stats` and `audit` get a shorter "Ledger file or postgresql:// URI", with the default note kept for stats and `->required()` kept for audit.

I still need to check that the option variables convert to `Location` where they are passed on, and that a URI is not mistaken for a file path along the way. The test that matters is at the command level: audit and stats should accept a URI, and errors should never echo the password.